The command-line tool can render the spectrum picture of a file and can print live pitch readings from the microphone. It cannot show how the named pitch of a recorded WAV or MP3 moved over time. I want a `track` command that draws that pitch track into an image file. The picture should use a cents axis with a line for every key, and the command should optionally write the same blocks as CSV rows. It should accept the same key, notation and A4 choices as render. I also want `listen` to let me pick the standard or precise fundamental estimate, as analyze already does, so live and offline readings can be compared.

Today RunTool builds the subcommands with CLI11 and dispatches each parsed one to its Run function, ending with `return 2` when none matched. There is no way to ask for a pitch track of a file. RunTrack and a TrackOptions struct with its defaults now exist in the header (method "standard", from 0, to -1 meaning the end, 1000×500 pixels, key "C", notation "numbered", a4 440). So this file needs a `track` subcommand that fills those fields and a dispatch branch after render. Key and notation parsing is being pulled out of BuildState into ParseKeyOption and ParseNotationOption. I therefore leave `--key` and `--notation` as plain strings here rather than adding an IsMember check. That way RunTrack rejects bad text with exit 2 and the same message style as render. That keeps one source of truth for the accepted names, including the numeric 0..12 and 0..3 forms.

`--method` does get an IsMember check for "standard" and "precise", because the set is small and fixed. `--a4` gets the same 435..445 Range used by listen. `file` and `-o` are required. `--csv` stays optional, because an empty string means no CSV. `--to` has no captured default, since -1 would read oddly in help, so its help text says "the end" instead. Range checks on from/to against the file length probably belong in RunTrack, which knows the duration. The header says bad options give exit code 2 there.

For listen, ListenOptions gains `method`, and RunListen stores it into `doreme.pitchMethod`. Any value other than "precise" maps to standard there. So the CLI check is what stops a typo from silently falling back. Tests should pin the following. `track` without `-o` fails to parse. `--method foo` is rejected for both track and listen. A parsed track call reaches RunTrack with the given fields and defaults intact. An unparsable `--key` yields exit 2 from RunTrack.